The history-merging code and the cell-text helper carry needless duplication: one substring is computed twice, and the merge walks its two copies with two loops that repeat each other. Simplify both without changing what merged histories contain, so the merge is easier to read and trust.

`charactersOf` calls `text.mid(from, count)` twice, once for the trimmed-size check and once for the return value. Holding it in one local removes the repeat without changing the result. In `mergeHistoryLines`, the first loop calls `takeApart(i, j)`, stops when either copy is used up, and otherwise writes `a[i]` and steps both indices. The second loop then handles the lines past the last shared one. When both copies still have lines, the second loop already does exactly what the first does, so the first loop adds nothing but a second copy of the walk.

I'll keep only the `while (i < a.size() || j < b.size())` loop and write `merged << a[i++]`. The one difference is at the point where the first loop used to break: the second loop called `takeApart` again at the same i and j. Folding the loops leaves a single call there. I still need to confirm that a repeat call at that position does nothing, which is probably so. A test should pin down merges with identical histories, one side empty, lines that only one copy has at the ends, and text-only matching beyond the cell threshold, all giving the same output as before.